If the home folder is given as a relative path, whether through VESKO_HOME or set by a test, it stays relative. The runtime treats any path without a leading "/" as relative to the game rather than to the working folder, so files land in the wrong place. A relative home should instead resolve against the process's working folder and always be stored as an absolute path.

Right now homeStorage takes VESKO_HOME verbatim, and Paths::setHome only strips trailing slashes. Neither turns a relative value into an absolute one. The runtime builds file paths on the home and reads a path without a leading "/" as relative to the game, so a relative home probably points somewhere unintended. I want one helper that both the environment branch and setHome use. When the path is non-empty and does not start with "/", it calls std::filesystem::absolute and then lexically_normal. After that it trims trailing slashes down to a minimum length of one, as before. I use the error_code overload so a failure to read the working folder does not throw; in that case the path is kept as given. The HOME-based and /tmp fallbacks are already absolute, so they stay as they are. An empty path is passed through untouched.

The header comment should state that a relative home is taken from the working folder. A test should call setHome with "relative/home/" and expect current_path() joined with "relative/home", with no trailing slash. It then restores the previous home.